The options dialog's class no longer matches the rest of the code. Its header, source file and its entry in the window registry all go by "frm_optionen", and the other forms are being brought into line with their file and window names. Yet the dialog and its tests still use a separate CamelCase spelling. Once the dialog and the registry use the file-style name, the options tests stop compiling. They need to build against the dialog under its new name, and they must check exactly the same behaviour as before, with nothing added or dropped.

The options tests build the dialog directly in every case. That covers opensOnFirstTabWithSettingsShown, portButtonOnOpen, okWithoutPortKeepsNumber, okStoresEveryControl, chargesAtStartNeedBaseConfiguration, cancelStoresNothing, badMinimumDurationRefused, logFileKeptAsTyped and xpWarning. Each one names the class FrmOptionen. The small helpers near the top (clickOk, clickCancel, checkedPort) also take a FrmOptionen reference. They find buttons and checkboxes by object name through the child template and click or read them.

The reason for the change is the naming pass across the project. The model class Programm becomes Program, and anlage and endgeraete in the config become baseConfig and terminalConfig. Free functions like event_list_line become camelCase, for example formatEventListLine. The form classes go the other way: FrmWelcome, FrmInformation, FrmProtokoll, FrmEg and FrmEgStatus become frm_welcome, frm_information, frm_protokoll, frm_eg and frm_egstatus. That way each matches its header and the string under which the window registry creates it. The header now declares frm_optionen, and the constructor, store, fill, clearPorts and isdnToggled are defined under that name. A test that still says FrmOptionen will not compile.

I could add a type alias in the header that keeps FrmOptionen alive and leave the tests alone. That would defeat the purpose, because the point is one name per form, matching its file and registry key. An alias keeps two spellings around and invites new code to pick the old one. So the tests use frm_optionen everywhere the type appears: the helper parameters, every local dialog, and the second instance named "again" in chargesAtStartNeedBaseConfiguration.

Several things deliberately stay as they are. The object-name strings the tests look up are widget names, not type names. These are "okbutton", "cancelbutton", "sstab", and the chb_ and tbx_ names. The test class TestOptionen and its slot names keep their current form. The constructor's signature and defaults are unchanged: settings, prompts, parent, and the XP check. So the calls still pass nullptr and notXp, or the lambda capturing isXp in xpWarning. The scoped block in chargesAtStartNeedBaseConfiguration still has to destroy its dialog before the settings are inspected, and nothing about that changes. I need to make sure I only touch type names. A blind text replace must not reach a string literal that happens to contain "Optionen".

Beyond this file, the window registry already creates frm_optionen, and the main-window test is moving to Program and the new config field names. Other test files that construct FrmWelcome, FrmProtokoll, FrmEg, FrmEgStatus or FrmKosten directly probably need the same treatment. I still need to grep for any leftover CamelCase form names, and for includes of programm.h now that the header is program.h.

No assertion should change. The tests should still pin down the same behaviour as before. The dialog opens on the first tab with the settings shown. The checked port button matches com_port, and a port with no button keeps its number on OK. OK stores every bound checkbox. Turning on charges at start also turns on the base configuration at start. Cancel leaves the settings untouched. A bad minimum duration is refused, and the log file path is kept as typed. The XP warning reacts correctly to the card toggle. The build compiling and these tests passing unchanged is the real check that the rename altered nothing but the name.